The platform layer is moving from error-code out-parameters to returned results and failures. As a result, the archive scan no longer compiles, because the walk now reports a root error as a failure rather than a std::error_code. The scan should build again and still tell the user why a folder cannot be searched.

ScanForArchives declares a std::error_code for the root error. It passes its address to platform::walk, and on WalkResult::RootError it builds "Cannot search <folder>: " followed by rootError.message(). The walk's signature now takes a Failure pointer, and failures carry their std::error_code in a code member. So the local has to become platform::Failure, and the message has to come from rootError.code.message(). That keeps the user-facing text the same as before.

I could also use the Failure's own context text, if it has one. But the root-error message should stay worded as it is today, so I only reach for the code, the same way the bench tool's listArchives does. A test should open a missing or unreadable folder and check that scan.rootError starts with "Cannot search" plus the folder. It should also check that the reason matches the system message for that code. Other callers of walk or walkInParallel that still pass an error_code probably need the same change.